BackupRestore reads the time from a process-wide clock. It does this when it suggests the default backup name in the save dialog and when it stamps the copy of a database that a restore replaces. Tests cannot fix the date those names carry without touching global state. Other classes around it now receive their collaborators explicitly. BackupRestore should do the same and date its file names from a clock it is given, so those names can be checked reliably.

Right now defaultBackupName is static and calls Clock::current().today() to build the yyyy-MM-dd prefix before "数据库备份文件". RestoreAccessFile calls Clock::current().now() for the yyyyMMddHHmmss stamp in the ".bak" name it gives the replaced database. The sink and desktop are already injected through the constructor, so the clock is the odd one out. Renewal, Returning and Startup are moving off MessageSink::current() onto injected references in the same way.

I'll add a const Clock reference to the constructor after config and keep it as clock_. It sits before sink so the optional backupFolder and dialogParent defaults stay at the end. A forward declaration in the header is enough. defaultBackupName then has to become a const member instead of a static function, since it needs the instance's clock. Every caller of BackupRestore::defaultBackupName() and every place that constructs a BackupRestore has to change; I still need to look those up. The header comment should say the clock names the files. Because the class holds a reference, the Clock passed in must outlive the object. The collision loop that appends "-n" when a ".bak" of that stamp already exists stays as it is.

Tests should pass a fixed clock. They should check that defaultBackupName gives that date followed by the suffix. They should also check that a SQLite restore leaves the old file as dbPath plus the fixed stamp plus ".bak". If a file with that name already exists, the stamp should get the "-1" suffix.